Parsing floats is slower than it should be for the common case. Plain decimals such as "12.5" or "-3" are checked against the whole grammar first, and only then handed to the quick exact conversion, so ordinary input pays twice. I want these plain numbers to convert right away, before any grammar work. Every input must still be accepted or rejected exactly as today, and give the same value: a lone sign, a lone separator, an empty string, exponents, doubled separators and stray characters must keep the current results, including their error handling.

Right now ParseFloat trims blanks, picks the separator (falling back to "." when DecimalSeparator is empty) and walks the full grammar, tracking the sign and whether a separator was seen. Only after that does it try FastDecimal on the text minus its sign, and then from_chars as the fallback. So FastDecimal can count on the grammar having already thrown out malformed input, and it only rejects what it cannot convert exactly, such as an exponent. Because of that ordering, the common case does all the validation work and then converts anyway.

I want FastDecimal to run before the grammar check, right after the separator is chosen. The sign gets worked out once into a hasSign flag, and the later code that slices off the sign reuses it. For that order to be correct, FastDecimal must be a strict subset of the grammar: whatever it accepts, the grammar has to accept too, with the same value. Its loop already returns false on any character that is neither a digit nor the separator once, which covers exponents, a second separator and junk like "+-5". The gap is input with no digits at all. For "", "+", "-", "." or "-.", it would leave the mantissa at zero and report success, where today the grammar rejects them. So it must return false when count is zero.

I also compare the current character against separator.front() before the substr comparison. This is a cheap first test, and it is fine because sep is never empty at that point. The sign is applied as hasSign && front == '-', which matches the old negative flag, and "-0" still gives negative zero. I could have made the grammar walk quicker instead, but skipping it altogether is the simpler win. It also leaves one place, FastDecimal, that decides what the fast path takes.

Tests should cover that "", "+", "-", the bare separator and a sign before the separator all still fail. "1e5", "1.2.3" and "+-5" must still fall through to the general route with their old results. Plain decimals, including ones with a multi-character separator, should give exact values. I still need to check how the grammar treats "5." and ".5" and make sure the fast path agrees with it there.